The sound-device output path has two problems. First, the PortAudio library is assumed to be present. On a machine where it cannot be loaded, opening the device or the microphone should fail cleanly, the same as on a machine with no sound hardware, and should log why. Today that does not happen, so the feature is not reported like the other optional engines are. Second, the realtime device callback builds its own sample buffer the first time it runs, and it cannot handle a request for more frames than that buffer holds. Output must never allocate on the audio thread, and it must cope with any block size the device asks for.

Right now `portAudioReady()` installs the ALSA error handler and initialises PortAudio once, behind a static. Nothing checks first whether the library can be loaded at all. Other features go through `requireEngine` and report a missing engine by its library name, and the sound device should do the same. I'll call `requireEngine(Engine::SoundDevice)` at the top of that one-time lambda. If it fails, I log the error description and return false. Callers such as `openDeviceLocked` already treat false as "no device", so a missing library then looks exactly like a machine without sound hardware. Putting the check here means it runs on the thread that opens the stream, never inside the first callback.

In `deviceCallback`, the block is a `thread_local AudioPCMBuffer` of 4096 frames. That allocation happens on the output thread the first time the callback runs, which is exactly what a realtime callback must not do. The code also passes `frames` straight to `renderBlock`, with no check that it fits. I'd rather not keep the thread_local and just make it bigger, because any fixed guess can still be exceeded and the first call still allocates. Instead I'll make the buffer a member, `m_deviceBlock`, sized to `kDeviceBlockFrames` (4096). It gets created in `openDeviceLocked` before the stream is opened, and only if its current capacity is short, so reopening the device reuses it.

The callback then loops over the requested frames in chunks of at most `kDeviceBlockFrames`. Each chunk is rendered and interleaved into the output at offset `done`. A request above 4096 becomes several renders instead of an overrun, and requests at or below 4096 still take a single pass. The header needs the constant and the member added.

For tests, the engine-entries suite should cover the microphone. With the device mode forced on and no microphone file set, a missing `libportaudio.so.2` should make `openMicrophone()` fail, with the missing engine reported on the console rather than a crash. The test must restore the previous output mode and microphone file afterwards.